Selecting in the layout view does nothing useful today. A window or point selection runs during the drawing, but the canvas never receives the hits: it gets no owner structure, no position and no box. Any active selection also turns off the drawing shortcuts, so a selecting redraw is much slower than a plain one. A point selection should give one hit, the first element found. A fully enclosed placed cell should be highlighted as SREF or AREF. Separately, texts inside placed cells turn into points at a different zoom than the top structure's own texts, and they should switch at the same zoom.

Today the walk treats any selection mode other than kNone as a reason to take the slow path everywhere. ShapesCovered bails out, the polygon fast path in PaintPlacedPolygon is skipped, vertices are mapped to user units for every element, and the text shortcuts are skipped. TestSelection then calls SelectTestPolygon whatever the mode is, and passes RecordSelectionHit only the element. The canvas's RecordSelectionHit is empty. SelectionCode gives 4 for any top reference whose box lies in the window, even in point mode, and it does not look at the `only` filter. Point selection has no real handling. Nothing limits it to a single hit.

The fix starts from a cheap per-item question: could the selection record or highlight this item at all? That is the job of MaySelect. Below the top level, the answer is whether the item inherited a highlight from its top reference. At the top level it checks the `only` filter and then tests the element's box. In window mode the box must overlap the window. In point mode the box, widened by a tolerance of 4/m_pixelScale, must contain the point. Because an element's box holds all its vertices, a box that misses cannot hold a qualifying vertex. Every "selection is active" check in the painters becomes this call, so elements far from the window go back to the fast paths. ShapesCovered can then allow covered shapes during a selection, and it only refuses when SelectionCode(topElem) is nonzero. In that case everything below the reference has to be walked so it can be recorded and highlighted. I considered keeping the global mode check and only optimising recording, but then the selecting redraw stays slow, and that is half of the complaint.

SelectionCode now applies only to window mode and honours `only`. It returns 3 for an SREF and 4 for an AREF, so the highlight shows the reference kind. It is called for every placed item under the same top reference, so I cache the last topElem and its code in m_selTopElem and m_selTopCode. Since it now writes to members, it cannot stay const, and ShapesCovered must receive topElem as well.

TestSelection splits by mode. Point mode looks only at top-level items. It takes the first vertex within the tolerance square, sets selCode 5, records the hit at that vertex, and sets m_pointHitTaken so nothing later is taken. Window mode keeps SelectTestPolygon and still sets selCode for top-level items even when there are no services, so the highlight works without a canvas. It records the hit with the vertices' bounding box. The owner is m_currentTop, which DrawTopStructure sets. Because TestSelection writes selCode, the painters take a non-const PlacedItem. I still need to check where m_pointHitTaken is reset between drawings, since each point selection must start fresh.

For texts, the LOD test compared m_f with a pixel margin divided by m_pixelScale. The canvas tests the top structure's own texts against the zoom entry's scale, so I switch to max(m_textHeight, w)/m_p.view.sx, and a text becomes a point at the same zoom wherever it is placed. Text LOD points and DrawnShort for texts now go through the occupancy map, as polygons do. Cached ink is now used for highlighted texts too, and DrawSelectionHighlight is drawn at the ink's anchor, so a selected text no longer drops to the slow rasteriser. There is also a small cleanup of the casing in the unknown-type log message.

Tests should check several things. A window selection records each enclosed top-level element once, with the right owner and box. A fully enclosed SREF or AREF gets code 3 or 4 and its contents are reported under the reference. Elements excluded by `only` are never recorded. A point selection records exactly one hit. A selecting draw produces the same picture as a plain draw outside the highlights, and it takes about as long as a plain draw when the window is small. Texts in placed cells switch to points at the same zoom as the top structure's texts.